When external C code called from a model uses the Modelica utility functions to print messages or warnings, that text is not routed to the FMU instance's logger the way the runtime's own appended text is. It should arrive in front of that instance's next logged message, in call order, with warnings marked, so users see it in context.

The runtime bridge already buffers appended information text and prepends it once to the instance's next message. An existing test shows this: text queued before RuntimeBridgeMessage("warning", 1, 1) ends up as "info ##1\nwarning", and the following "next" message is clean. The Modelica utility entry points (ModelicaMessage, ModelicaFormatMessage, ModelicaFormatWarning) should feed that same buffer rather than logging on their own. Giving them a separate logging path would make them appear out of order with the runtime's text, or under the wrong status. Reusing the buffer keeps one ordering and one place where text is emitted. It also means nothing reaches host.log until the next real message.

The test pins several details. Format variants expand their arguments. Warnings get a "Warning: " prefix. ModelicaMessage takes its string literally, so "plain %d" stays unformatted. Trailing newlines are kept as the callers wrote them, and one is added after the warning, which the caller wrote without one. '#' is doubled to "##", matching the escaping the existing test shows for appended text. The combined message keeps the status of the message it prefixes, fmi2Warning. I also add a status check to the older test. The test file needs modelicautilities.h included.